The REST server can only keep its records in its own file store, opened from a path it is given. Running several service instances on one shared PostgreSQL database needs the server to work over a store opened elsewhere, with the file-store setup left as it is.

Today TScrivanaLinkRestServer takes the table definitions and a store file path. It builds a store::TObjectStore itself and holds it as a unique_ptr to that concrete type. The TRestServer is then built over *FStore. Because the server both creates and names the concrete store, a caller that has connected to PostgreSQL and made a store::TPgObjectStore has no way to pass it in.

I will add a second constructor that takes the table access list, a std::unique_ptr<store::IObjectStore>, and the program file. FStore becomes a unique_ptr to the interface. The existing file-path constructor delegates to the new one with a fresh TObjectStore, so the access-rule setup stays in one place. I am choosing this over a store-kind switch inside the server, because the server should not need to know about database connections.

The destructor comment says the store flushes what is not durable yet. That flush now has to come from the interface's virtual destructor, so IObjectStore needs one; I still need to check that. TRestServer must also accept an IObjectStore&. Tests should check that both constructors give the same endpoints and access rules.